The section 6 delay-system window lays out each file field by hand. Every label, object name and row sits in the form's own code, while the section model separately lists which keys the data file holds. The two can drift apart. The keyed fields should come from the section's own key description, so the window and the file format cannot disagree.

Today frmUni_6 derives from SectionForm and holds one QLineEdit pointer per field: txtMclass, txtMDIM, txtLTAU, txtTmax, txtNDEL, the initial-data list fields and the scale fields. Each is placed with its own addField call, label and object name, and the rows are spaced with a local kRow. Sec6's Keys tables already name every keyed value (MClass, MDIM, LTAU, TMAX, NDEL, NSC, SCLX, SCRX, SCLT), so the same facts are kept twice. I'll attach the label and object name to each key with shown(...). Sec6 gets a keys(block) accessor that fails for a block not set by keys. The form moves to SheetForm, from delayform.h, and builds the keyed rows with addKeyRows for blocks 1, 2, 4 and 7–8.

The list fields (component numbers, values, plotted components) aren't file keys, so they stay hand-made. I push them into the same fields_ vector of FieldText<Sec6::Fields> so filling and reading go through one path. I keep MDIM and LTAU pointers through fieldOf because the changed-marks and the event filter need them. A test should check that each object name and label comes out as before, and that the MDIM/LTAU change reminders still fire.